quorvane-cli's console failures come out inconsistently today. Some lines on stderr carry a "quorvane-cli:" prefix and some don't. Warnings and errors raised through the message seam are written as bare lines. Every failure a sub-command reports should come out in one uniform way.

Right now MensagensConsole takes only a QTextStream for stderr, and aviso and erro both go through escreve as plain lines. SessaoTarvek writes to m_console.erros by hand. For an invalid port or a simulator error it adds a "quorvane-cli:" prefix itself. For the link's last error, comm errors and falhou messages it writes the text bare. The cause is that there is no single place that defines what a failure line looks like. The Console struct lives in the sub-command header and is only two stream references.

My plan is to move Console into its own header and give it a falha method. Every failure then goes through that method. MensagensConsole will hold the Console itself, and aviso and erro will call falha on it. I keep m_erros so that escreve still handles informacao and whatever else uses it. Informational lines stay plain and unchanged.

I prefer this over having each caller spell out the prefix, because those hand-written prefixes are exactly what drifted. SessaoTarvek then drops its literal "quorvane-cli:" strings and passes only the message text. Two details need care. falhou may emit two lines, the status's last error and then the message, and each should get the same treatment. Console must be const-callable, because MensagensConsole stores a const reference.

A test should check two things. A warning and an error through MensagensConsole produce the same stderr form as SessaoTarvek's invalid-port failure, with the prefix not doubled. Informational messages still print as they did before.